Several lines in the internal-error report code run past the project's line-length limit: the FormatInternalError declaration and definition, its snprintf argument list, and the matching test assertion. Please rewrap them to fit, with no change to behaviour or to the report text.

FormatInternalError builds the report with snprintf into a 2048-byte buffer. It strips folders from sourcePath via FileNameOf and substitutes an empty string when function or diagnostic is null. The signature line in the header and in the source runs long because diagnostic sits on the first line. The trailing snprintf arguments and the EXPECT_EQ call in the test are also probably over the configured column limit. My fix is to move diagnostic onto the second parameter line in both places, so the two declarations stay identical. I also move p1 onto its own continuation line and break the EXPECT_EQ call after its opening parenthesis, as the formatter would.

This is purely layout. The format string, argument order, null handling and return value stay exactly as they are, so nothing else needs adjusting. The existing test should keep passing unchanged in content. It already pins down the full report text, including the folder-free file name and the P1 value 4294967295.